A second call to start on an RTP audio session that is already running correctly returns false with code 1. However, it also closes the running session's sockets, so that session quietly stops carrying audio. A repeated start should be refused while the running session carries on unchanged. There is also no end-to-end check of the driver against a LAN server that serves audio itself. The driver should play the server's tone, the server should decode the driver's microphone, and the server's session should end when the client stops.

In RtpAudioSession::start, the guard for "already running or socket already open" calls the local fail lambda with code 1. That lambda runs closeSockets() before returning false. It was written for real start errors, which must leave nothing open. Used here, it tears down the sockets of the session that is still meant to be running. Anything that calls start a second time, probably including a server that sees a repeated audio request, would kill live audio while reporting only a refusal.

I will not change fail itself, because the other start errors still need the cleanup. Instead the guard will set *code to 1, clear *text, and return false directly, with a comment saying the running session stays. config_ and spec_ are assigned only after the guard, so the running session's codec is untouched.

The session test should start a second time with a different encoding, Alaw, while the session runs on Ulaw. It should check that this returns false, that running() is still true, and that a fed frame still goes out with payload type PtUlaw.

For the driver test, I get a free UDP port by constructing a UdpPeer inside a std::optional, which needs the optional header. I read its port and then reset it, so the server and driver can bind that port. The test uses encoding 1, has the server serve a 1000 Hz tone, and waits for both sides' audio to start. It then checks that the last 4000 samples the driver played are mostly that tone. It feeds 50 frames of 160 samples of 700 Hz and waits for at least 7000 samples to arrive at the server. It checks the server decodes at 8000 Hz and that the same tone share holds for 700 Hz. Last, it checks the server's audio stops within three seconds after app->Stop().